The order controller's source files all reach into the concrete bill window: they include its window header and take the whole window type to touch a handful of controls. They should depend on a controller-side view of the bill form instead. That keeps the controller from being tied to the window layer.

Today every clsOrder member that touches the screen binds `BillWindow& w = Window();` and pulls in the window's bill header to do it. That includes loadItemRecords here, and also Calculate, PickItem, TemplateChange, CopyARow and others. What they use from it is narrow: the `GrdCol` flex grid, `lblField`, `LblBack`, `Visible()` and `blnEdit`. So the controller depends on the full window class when it only needs a small surface.

I'm introducing a controller-side bill form header and having `Window()` hand back that type. Each file then swaps its window include for the controller one and its local binding to `BillForm&`. The member accesses stay untouched, so the new type has to expose those same members with the same names.

I'll switch every clsOrder translation unit at once. Any file left on the old include probably won't compile once `Window()` changes. I still need to check whether something else includes the window header through these files.

There's no behaviour change to test. The check is that the whole controller builds without the window header, and that the grid-driven paths such as loading item records still run against the same grid.